The heroine currently acts on a configured key even when the menu input word is empty. For example, with the jump bound to J, which is not one of the twelve keys the input word carries, J alone makes her jump, K alone makes her attack, and holding such a key sets her key latch. The game-over "decide" check behaves the same way. What is wanted is for her ground, air, item, attack-cancel and game-over actions, and the latch, to depend on the input word alone. A key outside that word should do nothing by itself, so she responds the same way as everything else that reads the word.

Right now `HandleInput` takes `MenuInputWord`, zeroes it when a need is at its limit (except in `kGameOver`), and then builds a separate `input` flag. That flag is true when the word has bits, or when the heroine is not frozen and `IsAnyConfigKeyDown()` reports some configured key. Every gate uses `input`: ground attack, jump, the item key, the air attack and item, the attack-cancel branch in `default`, the value handed to `HandleGameOverInput`, and the latch at the end. This is why a key bound outside the twelve input-word keys can drive her on its own. I want that path gone, so the input word becomes the only thing that says a key is in play.

The simplest fix is to replace `input` with `bits != 0` everywhere it appears and drop `frozen`, since `frozen` only existed to feed `input`. The limit check can go straight back into the `if` that clears `bits`. I could keep the `bool` parameter on `HandleGameOverInput` and pass `bits != 0`. I would rather have it read `MenuInputWord` itself, because the parameter's only reason to exist was to carry the wider notion of input. That means changing the declaration and its comment, which currently describe the argument as "a key of the input word or a configured key", and changing the definition in the game-over file. Inside the game-over handler the word is never cleared at a need's limit, which matches `HandleInput` not clearing it in `kGameOver`.

The latch becomes `bits != 0 && IsAnyConfigKeyDown()`. Holding only J therefore no longer latches, and a press of J together with a word key still needs a key-free frame before it counts again. At a need's limit outside the game over `bits` is zero, so nothing acts and nothing latches. That is what already happened, because `frozen` blocked the configured-key path. The `kInputDown` branch and the others that already test `bits` are unaffected.

On the test side, `AConfiguredKeyOutsideTheInputWordActsWhenPressedAlone` pins the behaviour I am removing, so it has to go. The need-at-limit test, including its check that keys are still read and latched in the game over, should keep passing. It would also be worth a case showing that J or K held with an empty input word leaves the mode unchanged and the latch clear.